Resource types are still passed around as bare ints. The pic command looks up and writes resources using a per-class int constant, so a wrong type number can slip through unnoticed. Resource types should be strongly typed throughout, so that the compiler catches mix-ups.

Right now RunPic calls FindCurrent and WriteResourceFile with PicResource::kResourceType, which is an int. The resource-file helpers are being switched to take a ResourceType enum. WriteResourceFile and ResourceFileName now have ResourceType signatures. ReadResourceFile converts the header index with TypeOfIndex, and the writer emits TypeIndex(blob.type). Once that happens, the int constant no longer converts implicitly, so both call sites in RunPic have to pass ResourceType::Pic. I use the enumerator directly rather than retyping kResourceType. That keeps one source of truth for type names. Whether kResourceType itself should be kept or removed still needs a look.

The same edit is needed in the palette reader and pic-from-image. FindCurrent probably also needs a look to confirm it takes ResourceType. The tests move from literal ints to enumerators, using TypeOfIndex(12) for an odd type. A test should pin down that a pic serialized to a file still reads back as type Pic.